The link scanner benchmarks for pages and for style sheets each carry their own copy of the same timing loop. That loop copies the input into a buffer with timing paused, runs the scan, keeps the buffer alive and reports bytes processed. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other, and each benchmark's setup is buried under boilerplate. I want that loop written once and shared by both benchmarks. Each benchmark should state only its setup and which scan it runs, and what gets measured must stay the same.

Right now BM_LinkScannerScanPage and BM_LinkScannerScanStyleSheet each build a site and a URL, generate their input (MakePage or MakeStyleSheet, sized by state.range(0) shifted left by 20 bits), and then run the same loop. That loop pauses timing, assigns the input into a reusable std::string buffer, resumes timing, constructs a CLinkScanner, calls ScanPage or ScanStyleSheet on the buffer and passes buffer.data() to DoNotOptimize. After the loop each benchmark sets bytes processed to iterations times the input size. The only differences are the input, the URL the scanner is built with and the member function called, which is a plain case of duplication.

I'll pull the loop into a function template in the file, taking the State, the input text by const reference, and a callable that scans a mutable buffer. A template keeps the lambda inlined, whereas a std::function could add an indirect call inside the timed region. A lambda fits better than passing a member pointer, because the construction of the scanner then stays inside the timed call just as it is today. The scanner can become a temporary inside the lambda, CLinkScanner(site, pageUrl).ScanPage(buffer). That keeps the same lifetime as the old named local, which was also constructed and destroyed within each iteration.

One edge case is the text argument. I pass the result of MakePage directly, which binds a temporary to a const reference that lives until the full call expression ends, and that covers the whole loop and the SetBytesProcessed call. So I no longer need a named local for the page or the sheet. The bytes count still uses text.size(), which is the generated size and not the buffer's size after scanning. This matters because scanning probably rewrites the buffer in place and could change its length.

Nothing outside the benchmark file needs to change for this. The BENCHMARK registrations and their Args stay as they are. To check it, I'd build the benchmark and confirm both runs still report throughput based on the input size, with the copy excluded. The numbers should stay in line with earlier runs, since the timed region is the same.